A player layout can carry any amount of plain text between or inside its elements, and nothing stops it. Forty megabytes of filler between two labels gets through the layout shape check. The framework's XML parser then works slowly through every one of those characters, so a hostile or broken layout can stall loading. Such layouts should be refused before parsing, with a clear reason such as "more than N characters of text outside the images". Comments should stay free. Image elements must still hold their large data as text, and that data must not count.

The walk that mirrors the parser before a layout is parsed has no limit on text today. It already stops on depth, element count, attribute count, control count and attribute length. In `readChildElements`, a text run only advances `p` until it reaches '<', '&' or the end. CDATA is skipped up to its "]]>". Entities in text go through `readEntity`. None of these are counted. So `<label/>` followed by 40 MB of characters passes the check, and the parser spends its time over every one of them. I want a new verdict that fires once the total text passes a configurable limit, with the caller giving the limit like the others.

The awkward part is images. Per the header, image elements are the children of the root's children named "images", and their text is their base64 data, which can be large and already has its own budget. So a walk position needs to know whether it is inside an image element. I'll pass a small place value down the recursion: loose, the images list itself, and image data. `readNextElement` works it out from the parent's place. Anything under an images-list or image-data parent counts as image data. A depth-2 element whose name matches "images" without case becomes the list. Everything else is loose. The list stays loose for counting, so text between the image elements counts, and only text inside an image element is exempt. A flag alone could not tell those two apart, which is why I use three states. The name check compares the length first, then uses `lowerAscii`, like `isControlName` does.

The counting goes in one helper, `countText`. It returns early for image data and otherwise adds the characters to `shape.looseText`. The sum is clamped against int's max, since one run can be longer than an int can hold. It stops with `tooMuchText` once the total passes `maxLooseText`. That makes the limit inclusive: a run exactly at the limit passes. I call it after a plain text run, after CDATA (the characters between the marker and where the scan ends), and around an entity reference in text, measured as the distance `p` moved. Comments are skipped without counting. Entities inside attribute values already count toward attribute length, so those `readEntity` calls get the loose place and no text count. Elements that come out of an unknown entity's name take the place passed in, so they keep the place of the element they belong to.

I need to check for a stop right after a text run, so a long run ends the walk at once and doesn't loop back into `readChildElements`. Entities already return on a stop. After CDATA the loop checks `stopped()` at its top.

Other things change with this: a limit field and a shape counter, the verdict in the enum, a refusal message in `shapeRefusal`, a constant for the real player, and the fuzz check setting the new limit. The test helper `measure` also needs the field set high, or every text would fail against a zero limit.

Tests should pin the boundary: text exactly at the limit is accepted and one more character is refused. They should show that text inside a control counts, that CDATA counts, that comments of twice the limit don't, that twice the limit inside an image element is accepted, and that text between image elements inside `<images>` is refused. A host test should show that 40 MB between two labels is refused without a hang.